Exporting a large journal as TSV stalls while the background page check is still running: reading pauses until the check finishes. Reading should continue, with lines held in memory up to a bound until the check ends. Nothing read from a damaged journal may be printed.

Today openJournal starts an IntegrityCheck and stores only its waiter in pendingCheck(). beforeOutput() uses it and blocks until the look at every page is done. A writer that flushes every block cannot ask whether that wait would block right now. So the TSV writer either waits inside the read loop or writes without the guard. I want a non-blocking question next to the waiter. IntegrityCheck gets an endedProbe that checks, under the state mutex, whether a finding exists yet. I keep it in a static checkEnded() beside pendingCheck(), because the journal may be gone by the time output happens and the probe shares the check's state. The one helper, outputWaitsForCheck(), is true when a check is pending and the probe does not report it ended. A missing probe counts as still waiting.

The TSV writer keeps buffering past a block while this helper says yes, up to a hard bound. flush() now calls beforeOutput() before writing. The destructor swallows DamagedJournal, because main() reports it. With no journal opened, nothing waits and output flushes as before. Tests should check three things. While the check runs, output is held until the bound. Once the check ends, flushing resumes at each block. A damaged journal prints none of its lines.